The sidebar benchmarks measure saves, date changes and snippet edits, but nothing measures what happens when the user picks a new sort order. That moves every row in a list of about ten thousand notes, so it is one of the heaviest sidebar updates. We want a timing for it, so that regressions in this path show up.

The existing sidebar benchmarks share one `benchModel()` that holds a store and settings. I can follow their pattern. I build a `SidebarListModel` over that store. Then each iteration flips the sort order between `NoteSortOrder::title` and `NoteSortOrder::modified`, calls `resort()` on the store, and calls `applyPendingChanges()`. Flipping each time means every timed pass really reorders the rows. Only the first pass might be a no-op, if the starting order is already title. The fixture is shared, so I save the original order and restore it afterwards, with a final resort. Otherwise the benchmarks that run after this one would see different data.

While writing this I looked at the key check in `SidebarListModel::setRows`. It decides whether the incoming rows sit where the old ones were, and for note rows it skips comparing `text`. A row whose text changed could then count as the same key and go down the `updateChangedRows` path. I will compare `text` for every row kind. The price is that a text-only change on a note row probably no longer takes the fast path. The benchmark should show that a sort change costs a single layout change, not per-row updates.